On the wide road class (main shoulder 8 m from the axis), the drop island's shoulder on a leg built with the DEFAULT style comes out wrong. DEFAULT's side radii (14 and 15) make the island's first arcs end a little before the point where the shoulder's base circle would touch them. The base circle then rests on the straight side after the arc, and the base is closed the wrong way round. The shoulder should be drawn resting on the main shoulder line, stay inside the edge, and have the nose follow it. With that working, DEFAULT and Extraurbana should also count the medium class among those they reliably build.

The drop island's shoulder and the island itself are closed across their base by an arc about the base circle's centre. In CostruisciBanchinaIsolaGoccia the last bulge is std::tan(AngMin3P(q1, centroBase, q0) / 4), and CostruisciIsolaGoccia sets bulgeBase the same way from N1, centro and N0. Going by its name, AngMin3P gives the smaller angle at the centre, so the closing arc is always the minor one. That holds as long as the base circle touches the island's first arcs on their own span.

On the wide class it does not hold. The first arcs touch the main axis and the main shoulder line is 8 m out, so with DEFAULT's riu of 14 (and 15 on the other side) the arcs end a short way past that line. The point where the base circle meets the arc's full circle falls beyond the arc's end. The circle then meets that half's side, the straight after the arc. From there the outline has to turn through more than half a turn to pass along the base. The minor arc goes the other way, away from the main shoulder line, so the shoulder and the island nose come out wrong, and the build probably reports a construction failure.

I do not want to change the radii or refuse these cases, because DEFAULT is meant for this class. Always taking the major arc would break the usual case where the minor arc is right. The sound rule is geometric: the closing arc must pass through the point where the circle comes nearest the base line, the segment m_isola2 to m_isola3. I will add a helper, BulgeVersoBase. It projects the centre onto that line and measures, counter-clockwise from the start point, the angle to the end point and the angle to that foot point. If the foot point lies within the counter-clockwise sweep, the bulge is positive tan(sweep/4). Otherwise it is the negative bulge of the clockwise complement. Two degenerate cases fall back to the old minor-arc value: a zero-length base, and a centre lying on the base line within kStessoPunto, where there is no direction to favour. Both call sites switch to the helper, so the island and its shoulder stay consistent.

With this fixed, DEFAULT and Extraurbana should build nine legs in ten from 60 to 120 degrees on the medium class as well as the wide one. Their quota lists in the test table should become {kClasseMedia, kClasseLarga}. The comment above quota needs rewriting: the shoulder on the 5.25 m and 8 m lines is no longer the limit. The class still out of reach is the 3.0/1.0 one, whose line is 4 m from the axis and which wants side radii under 14 and 15 at 60 and 120 degrees. Urbana's entry stays as it is.

The new test should exercise the wide class with DEFAULT at 90 degrees on both sides, 60 on the right and 120 on the left, entering the main road. It should first assert that riu is 14, so it really runs in the short-arc regime. It should require GetEsito() == 1 and no "fase di costruzione." in the log, and find the rBIG polyline. Sampling that outline, every point must lie on the leg's side of the main shoulder line, within 1e-3, and the closest point must come within 0.01 of it. Finally, the rBIG distances from DistanzeBanchine must be at least 0.01, so the shoulder stays inside the edge.